The encoding-detection test spells out a separate check for the kind and for the BOM flag of every case. That makes it longer than the rest of the compacted tests. Each case should be checked against the whole expected encoding in one comparison, with the failing bytes still reported.

The test walks a table of byte strings, each with the expected kind and BOM flag. For each one it calls note::DetectEncoding and then makes two EXPECT_EQ checks, one for e.kind and one for e.bom, both streaming c.bytes. I want one line per case that compares the detected value with a note::NoteEncoding built from c.kind and c.bom. Other tests are being trimmed the same way: inline case structs, and tuple comparisons in place of several separate expectations. The brace-built value needs extra parentheses inside the macro because of the comma.

This depends on NoteEncoding having an equality operator that compares kind and bom. I still need to check whether one exists or has to be added. If the struct has more members, the brace form default-initialises them, and equality would then test those defaults too. I use EXPECT_TRUE rather than EXPECT_EQ so the type does not need a printer. The cost is that a failure no longer says which field differed. It still names the bytes, and that is enough to find the case. The cases themselves do not change.